The name-list exchange test still uses the old, opaque names. It includes Device.h, works with TDevice_KV450, builds entries as TNameListMapItem, runs commands through TBaseDeviceCmd and TCmdExecuteResult, and reaches into the page's Query_NameList. The rest of the code is moving to descriptive names for the device record, name entries, device commands, exchange results and the page's name-list table. Once that happens this test no longer builds. It should compile against the renamed types and members and keep checking exactly what it checks now: export then import restores every row, including Cyrillic names.

This test drives NameListPage through a small PageContext stub called ExchangeContext. The stub holds a device record that FillDevice populates with model, serial, project name, monitor settings and 32 name entries. It hands the page a command runner that does nothing and returns an empty result. It also counts SetDataChanged and StoreToDevice calls. The test reads and writes grid rows through the page's table member, using RowValue, FieldIndex, SetRecNo, Edit and SetFieldAsString.

The renaming is a coordinated sweep across the project. TDevice_KV450 becomes DeviceRecord, declared in DeviceRecord.h instead of Device.h. TNameListMapItem becomes NameEntry, TBaseDeviceCmd becomes DeviceCommand, and TCmdExecuteResult becomes ExchangeResult. On the page, Query_NameList becomes m_nameListTable. The sibling page test and the feedback test get the same treatment, and NameListPage itself moves its F-prefixed and control-named members to m_ names. This file fails to compile against that unless it follows along.

The edit is purely mechanical. The include and the override signature of Device() both switch to DeviceRecord, and so do the device member and FillDevice's parameter. The runner lambda takes a DeviceCommand& and returns a default ExchangeResult. The sibling test now sets its success flag through `succeeded`, but this stub never touched the flag, so a default-constructed result stays correct here. FillDevice creates NameEntry objects. The Cell and SetRow helpers, and the final RecNo check in the Cyrillic round-trip test, go through m_nameListTable. I'm not adding aliases or typedefs for the old names: with every caller renamed together, aliases would just keep the old vocabulary alive. The setter names on the record and the entry stay as they are (SetModel, SetSerial, SetAddress, SetRoomNo, SetOwnerName), and so do the table API calls. The test's reach into the page's member is unchanged, so the member is probably still visible to tests in the same way as before. That needs a look in the header.

There are no new edge cases, since behaviour is untouched. What matters is that no assertion moves. The test should still expect 32 dataChanged increments after the import. It should still expect InternalEdit to be false afterwards and the table to be back on record 1. The Cyrillic and UTF-8 byte-order-mark expectations stay as written.

Beyond this file, the other page tests, the feedback test, NameListPage and the frame all need the matching renames. Any remaining reference to Device.h, InfoCmds.h or the old type names elsewhere needs a search. The proof is that the whole test suite builds and these exchange tests pass unchanged.